Several places show server-supplied text, such as table names and reasons, in modeless message boxes. Each place forces the label into plain text by hand, which is easy to forget or get wrong. Every such box should reliably show server data literally and never render it as markup, and this should be simple to do at each call site.

Today onLeaveButtonClick builds the leave-table question with ModelessMsgBox::question, putting m_tableInfo.name into the text. It then looks up the child QLabel named "msgBoxText" and sets its text format to Qt::PlainText, so the table name is shown exactly as the server wrote it. That lookup relies on an internal object name, and every caller that shows server text would have to repeat it. I want the lookup in one place, next to question and connectFinished. The helper should take the box, make its text plain, and return the same box so a caller can wrap the question call. It should also tolerate a null box.

Once GameWindow uses the helper, it no longer needs the QLabel include. Other files that included PlainMessageBox.h now include ModelessMsgBox.h instead, and their call sites probably need the same wrapping; I still need to check each one. A test should open the leave question for a table whose name contains markup characters and check that the label's format is Qt::PlainText and the name appears verbatim. A second test should pass nullptr to the helper.